The structure build still makes a second buffer the size of the input when it sorts and de-duplicates the races and the runners. The sorted records are copied out of the buffer the file was read into, even though that input is dropped as soon as the step is done with it. For large weekly files those fresh pages cost more than moving the records would. The sort steps should reuse the input's own buffer where nothing else still needs it. Files and working copies must come out byte for byte the same as now.

Today `sortRaces` takes the races by const reference. It asks `SortedDistinctRecords` for the order of the records to keep, which is a list of 1-based record numbers given the `n - 1` indexing `recordSetOf` goes through, and it builds a brand-new `RecordSet` from that order. `sortRunners` does the same with whatever `filterRunners` hands back. The filter already avoids a second buffer by compacting the kept records in place, and its comment says why: fresh pages cost more than the copy. `RunStructureBuild` resets `races` right after sorting, so the original buffer is thrown away at exactly the point where it could have held the sorted result.

My plan is to apply the kept order to the input's own bytes. I take the buffer with `takeBytes` and build a source index for every slot: first the requested numbers in order, then every slot not asked for. That makes the mapping a full permutation of the slots, so I can carry it out cycle by cycle with one spare record of `length` bytes. A marker vector keeps a cycle from being walked twice. After that I truncate to `numbers.size() * length`. A scratch array of indices is small next to the records. I considered sorting the bytes in place with a comparator-driven sort, but the order already comes from `SortedDistinctRecords`, including its de-duplication choice of which copy survives. Reusing that order keeps the output identical to what `recordSetOf` produces.

For the cycles, I only start from positions below `numbers.size()`. Any cycle that touches a kept slot contains such a position, so it gets done in full. Cycles that lie entirely in the tail only shuffle dropped records, and I can skip them because the tail is cut off anyway. This relies on `numbers` holding distinct values within range. I believe `SortedDistinctRecords` guarantees that, but I'll confirm it. An empty set, an already-sorted set where every `source[i] == i`, and a set where everything is a duplicate all fall out of the same loop.

The runners are harder. When the filter dropped records, the kept buffer is shared with the asynchronous write of `kRunnerFile` through `bytesOf`, so reordering it would corrupt that file. So `filterRunners` now returns a small holder. It has an owned `RecordSet`, plus a shared pointer that is set only when the write took the buffer. `sortRunners` computes the order from whichever one holds the records. It sorts in place when it owns them and falls back to `recordSetOf` when they are shared. The signatures change to take the sets by value, and the call sites in `RunStructureBuild` move `*races` and the filter result in. `races.reset()` and `received.reset()` then only clear moved-from optionals, which is harmless.

Beyond this file, I need to check that `RecordSet` has the constructor from bytes and length, plus `takeBytes`, `count` and `length`, and that a moved-from `RecordSet` is fine to destroy. The new code also needs `<cstring>` and `<algorithm>` for `memcpy` and `fill`, if they aren't already included.

A test should check that the in-place path gives exactly the bytes `recordSetOf` gives for the same order. The inputs should cover duplicates, reverse order, already-sorted input, a single record, and an empty set. At the build level, the sorted race and runner files and working copies should match. One run should have no runner filtered out, so the owned path is used. Another should have some filtered out, so that `SETHISWEEKN.dat` still holds the unsorted kept records.